A download whose answer gives no Content-Length and whose body simply ends when the server closes the connection does not finish promptly. When such a body arrives in one burst, the download sits idle until the silence limit runs out, although every byte is already there. Plain HTTP servers, Python's http.server and nginx all answer this way in some setups. Such a download should finish as soon as the connection closes, with the whole file under its final name, progress at 100 and no error. The documented completion rule should say that this case counts as complete.

Today `bodyArrived` calls `writeChunks(false)`. It reads from the reply only while at least `kChunkBytes` (1024) are available. `replyFinished` calls `writeChunks(true)`, which also takes the remainder. The reply's read buffer is capped at `kReadBufferBytes`, 64 KiB. A chunked body already needed an exception: `acceptAnswer` lifts the cap with `setReadBufferSize(0)`, because Qt 6.4 stalled once its chunks outgrew the buffer.

I think the close-delimited stall has the same root, just less visible. Qt 6.4 stops delivering while its read buffer is full, and the buffer can count as full with fewer than a whole chunk of readable bytes. The reader then waits for a chunk that never comes. Qt sends nothing more, and the download is only ended by the silence limit, which aborts it as silent. Calling `setReadBufferSize(0)` for every body would also make it move, but then memory would grow with the file. So I would rather fix the reader and drop the chunked special case altogether.

The reader will take everything the reply holds on every call. I'll replace `writeChunks` with `takeBody(bool ended)`. It reads into one reusable `m_readBuffer` of `kReadBufferBytes`, a buffer's worth at a time, because Qt may hold more than that once the connection has ended. Each slice goes to `takeChunks`, which writes whole chunks. Whatever is short of a chunk waits in `m_tail`, and when `ended` is true the tail is written too. The file still receives whole chunks while the body is coming, so the guarantee that a slow network never cuts one short stays. Since the reader no longer leaves bytes in Qt's buffer, I'll raise `kReadBufferBytes` to 1 MiB so bursts need fewer wake-ups. Progress moves into an `emitProgress` helper with a cached `m_percent` and its text, and `m_percent` is reset in `DownloadFile` so each new download starts clean.

There are edge cases to check. A write failure must still stop the loop, so `takeChunks` returns false and `takeBody` returns at once; the existing `failWrite` and abort path has to keep working. With no length and zero bytes received, the end must still report "Nothing to download!". That check in `replyFinished` is unchanged and runs after `takeBody(true)`. One behaviour does shift. An aborted reply keeps no readable bytes, but bytes already moved into `m_tail` are now written when the silence limit ends the download. So the "server gone silent" row, with 100 of 3000 bytes, now reports 3 percent, twice, where it used to report only 0, and still ends with "The connection with the server was reset." and no file. The class comment should also state the completion rule plainly: exactly the announced length, or without one the last chunk of a chunked body, or else the end of the connection after at least one byte.

The test should pin down the reported bug across real servers. `downloadOfABodyThatEndsWithTheConnection` will run against a raw server that writes headers with `Connection: close` and a 1,024,000-byte body in one write. It will also run against a Python http.server helper, `PythonHttpServer`, and nginx over https publishing under `/close/`. The Python and nginx rows are skipped when those programs are not installed. The nginx side probably needs a `/close/` location that drops the length and closes the connection; that configuration still needs a look.

With a 5000 ms silence limit, each row must end without errors and with last progress "100". The folder must hold only `a.bin`, with no part file left over, and its bytes must equal the body. A row that times out shows the stall again. The existing large-chunk and uneven-piece rows guard against regressions in the chunked path now that its special case is gone.